Screen cells currently hold only a single byte, so any text that is not plain ASCII is broken on the Windows console backend. UTF-8 text printed to the screen is split byte by byte, and each byte takes its own cell. The console interface is moving to cells that each hold a full character, with wide characters taking two cells. The Windows console has to follow that interface and keep building. Every character it cannot show should come out as one predictable byte per cell, and row layout must match the in-memory model.

Today the Windows console narrows each cell by casting it straight to CHAR. This happens in three places: when write_rows fills the CHAR_INFO line, in fill_character for FillConsoleOutputCharacterA, and for the blank used by ScrollConsoleScreenBufferA. write_characters takes a std::string_view of bytes and passes it straight to WriteConsoleOutputCharacterA. The console interface is now changing. fill_character takes a char32_t, write_characters takes a std::u32string_view of cells, and the model stores char32_t in Cell::ch. Once that lands, the existing casts would quietly cut code points down to their low byte, which could turn a non-ASCII character into a control byte or an unrelated glyph.

I want one place that decides how a char32_t becomes the byte the A-family console calls accept. I'll call it console_byte and put it in a new platform/windows/display_text.h. I'll use it everywhere a character reaches the console. The POSIX terminal moves to cchar_t and the wide-character curses calls. I could do the same here with the W APIs, but that touches every call and every CHAR_INFO field. For now, mapping to bytes keeps the A calls and the existing per-row writes the same. console_byte still needs a clear rule for characters it cannot represent, probably '?', matching the terminal's fallback. It also needs a rule for the second cell of a wide character (kWideTail), which the terminal draws as a blank when it cannot show the wide character.

In write_characters I build a std::string with one byte per cell and pass its size to view_runs. That keeps run offsets in cells, which matches the model, so each run's offset still indexes the right byte. If I had encoded to UTF-8 the bytes would no longer line up with cells. The model call gets the u32string_view unchanged, so its mending of split wide pairs still applies.

Tests should check that ASCII cells come through unchanged. They should also check that a character outside what console_byte can represent, and a kWideTail cell, each produce exactly one chosen byte and never a control byte. Finally, a wide character written at a run boundary should keep the byte count equal to the cell count.